The main window's history pane is an empty list view. It has column headings and nothing else. Connecting or disconnecting never puts a session into it. There is no month total or today total. The month bar's picker does not change what is listed. The accounting start date is ignored when deciding which month "now" falls in, and time limits are never checked. Users need the window to list the chosen month's sessions, including the running one. It should keep the month and day sums current and act on limits, so the tracker is usable as a monthly time account.

Right now the frame creates a bare list view in the inner splitter and fills its columns from a resource string. Apart from turning on full-row selection, that is the only thing it does with that handle, `list_`. The month bar is set to the calendar month taken from `std::time`, and nothing listens for a picked month. Records come in through `OnRecordsUpdated`, and session ticks come through `OnSessionTick`, but neither has anywhere to show rows or sums. I want the history list to be a real view object that the frame owns. So `list_` becomes a `ui::CHourlinkView historyView_`, and the frame exposes it through `HistoryView()` so tests can count its rows.

The frame has to know two months: the accounting month of today and the month the picker shows. They differ once the user browses. That means `currentMonth_` and `displayedMonth_`. The current month comes from `AccountingMonthLabel` applied to the local date and the start-date setting, not from the raw calendar month. Both start out equal. `OnMonthPicked` is wired to the month bar's change callback and moves `displayedMonth_`. Alongside these goes `figures_`, an `AccountingFigures` holding the listed month's sums, corrected by Property/Adjust. It is exposed read-only through `Figures()`.

Limits come from a `LimitMonitor` built from the settings. Its program-lock query returns false for now, since no lock exists yet. The tick path produces a `LimitDecision`, and `RunLimitDecision` carries it out. The tricky case is re-entry. While a limit popup or countdown is open, further ticks must not raise another one, so `inLimitDialog_` makes later ticks only refresh texts. Acting on a limit may mean hanging up. `HangUpConnection` covers that, and for RAS connections the dialer does the hanging up. `ShowOfflineTexts` handles the texts once offline.

Record housekeeping also belongs here. `RecordMaintenance` supplies startup recovery to the watcher and a purge check to the record document. `BackupFile` is built from `files_`, so it must be declared after `files_`. `RecordPath()` gives "adsl.bs" in the data directory so these pieces agree on one file. The month-bar buttons whose features do not exist yet should be shown disabled rather than appear to work.

A test should pin the observable flow. It uses a data directory holding a record file with only a header. After the first records update the list has no rows. Connecting adds a single live row. Disconnecting with an elapsed time of 95 still leaves a single row, because the live row becomes the finished session rather than a second row being added. The figures then show 95 for both the month and today.